The Flugbuch grid view class mixes member naming styles: the current day and the view model carry a Delphi-style F prefix, while every other member uses m_. Make the naming consistent within the class so it reads as one style, with no change in behaviour.

The grid view keeps its current day in FAktday, which AktDay() returns, and owns its TFlugbuchViewModel through FViewModel. Right beside them sit m_model, m_grid and m_top. The two F names stand out against the rest of the class. The rule I want is that each class follows the prefix its own members already use. So here F becomes m_, giving m_aktday and m_viewModel. It does not mean forcing one prefix across the whole project. In the same spirit, the block allocator nested in THTMLDokument moves to the F style of its enclosing class, and the list view's FAktday and FFE become m_aktday and m_fe.

This is a pure rename. The default of 0 for the day, the unique_ptr ownership and the accessor's behaviour all stay the same. The implementation file probably refers to FAktday and FViewModel in SetAktDay, ResetFlugbuch and the other methods, so those need updating in the same step. I'll search for stray uses before building. No new test is needed. The existing build and tests should pass unchanged, and AktDay() should still report the day that SetAktDay sets.